The main window now takes the report writers it uses from whoever builds it. This test's window fixture still builds it the old way, so its report steps would run without the PDF writers. They should write PDFs as the real program does.

This fixture builds its window from the driver, clock, edition, view, OrbRemoteLayout() and a program path under a temp folder. The window's constructor now takes a set of report writers as well. Other fixtures, such as the panel fixture and the fault matrix world, already pass PdfReportWriters(). Some places still build the window without writers (the poll test and the backup test) or pass {} to the application, so the parameter probably has an empty default. A fixture that leaves it out would then build fine but quietly have no writers. That is why I pass the writers explicitly here and don't lean on the default.

The fix is small: include the writers' header and pass PdfReportWriters() as the last argument. The TZ setup and OnCreate order stay as they are. The tests in this file that produce reports should still expect real PDF output, and that is worth checking once the fixture is wired.